The timing-error simulation window shows a quick estimate even when the noise width is outside the range where the fitted curve makes sense. For large noise it reports falling or negative timing errors, and for negative noise it still gives a figure. Those fields should stay blank when the curve has no valid estimate, so users are not misled.

QuickEstimate takes the larger of the two parsed noise values from Edit2 and Edit1, with unparsable text read as 0. It evaluates TimingErrorPolynomial at that value and writes frames to Edit5 and seconds to Edit6 with no range check. The polynomial is fitted to noise up to 1.5, peaks near 1.885, falls after that and goes negative from about 2.45. So a large noise width produces a smaller or negative "error", and a negative noise produces a meaningless number. I will clear both edits and return unless 0 ≤ x ≤ 1.885. I write the check as a negated range test so a NaN also counts as outside it.

I use the turning point as the cut-off, not 1.5. This keeps every value where the curve is still rising. Clamping x to the limit would only show a wrong number with false confidence, so I don't. The test should check exact values just inside the limit (position 188) and blanks just past it (189) and further out. It should also cover typed 1e300 and -5, and confirm a small value such as 10 still gives its figure.